Starting the push server can fail in an unhandled way. If the operating system refuses to create one of its two worker threads, the error escapes from Start as an exception. The listener is left open, the server is half-running, and a thread that did start may never be joined. Start should report this like its other failures, through the error string and a false return, and leave nothing running. The "cannot accept connections" log line should also be tracked per server instance, not shared by every instance in the process.

Start opens the listener, sets listening_ and running_, then constructs dispatchThread_ and ioThread_ directly. std::thread throws std::system_error when a thread cannot be created, and nothing catches it here. The caller gets an exception instead of the bool-and-message contract that OpenListener failures already follow. If the first thread starts and the second throws, dispatchThread_ is left joinable with running_ true, and nothing here shuts it down. I plan to wrap both constructions and catch std::system_error. On failure I put a "push: cannot start a thread: " message with e.what() into *error when error is non-null, call Stop(), and return false. Reusing Stop rather than writing separate cleanup keeps one shutdown path. I still need to check that Stop copes with a partial start: one thread joinable and the other not, and the listener open.

AcceptReady keeps a function-local static, loggedShortage, to log the descriptor shortage once and its end once. Because it is static, it is shared by every PushServer and survives Stop and Start. One instance could then suppress another's message, or report recovery from a shortage it never logged. I will make it a member, shortageLogged_, declared beside acceptPaused_ and resumeAt_. It is only touched from AcceptReady, which probably runs on the I/O thread alone, so a plain bool should do like the neighbouring fields.

Tests should cover two cases. First, two servers under an accept shortage each log their own shortage line. Second, if thread creation can be made to fail, Start returns false with the message set, and Stop or destruction afterwards is clean.